Several Argos engine test suites each carry their own private copy of the same setup code (Python directory, language pair, data folder) and the same line-by-line translation helper. Keep one shared version in the test fixture so the copies cannot drift apart and new tests can reuse it.

Right now each Argos test class has its own configure helper. Each one sets the Python directory source and the language pair source, then points the data folder at its temporary directory. At least two of these classes also carry an identical translateOneByOne. That helper calls beginRun and gives up if it returns a non-empty value. It then spies on lineFinished, sends each line alone and waits up to 15000 ms for a result. If a wait times out it stops early. At the end it calls endRun. I want to move both helpers into ArgosFixture as static functions that take the engine by reference.

The data folder becomes an explicit parameter, because each suite owns its own QTemporaryDir. From and to default to "en" and "ja", which matches what the callers hard-code today. One suite passes a different target language, so the parameters have to stay. The header therefore needs argosengine.h and QList, and the source needs QSignalSpy. Each class keeps a thin configure wrapper that supplies its own data path. The call sites switch to the fixture version of translateOneByOne. Behaviour should not change: the existing tests, which compare result counts and translations, are what pins this down.